Three public headers of the Tarvo C interface each define their own C/C++ compile-time assertion macro for record layout checks. The definitions are the same, but one is guarded and the others are not, so the copies can drift apart and may clash when the headers are included together. There should be one shared definition that every layout check uses, with the size and offset checks themselves left unchanged. The date and text helper comments in the control-data header should also say what the comparison functions and the byte-replacement function return, including for null arguments.

This header defines PS_STATIC_ASSERT, which maps to static_assert in C++ and _Static_assert in C, and uses it for every size and offset check on PS_SB, PS_Waehrung, PS_Anwendung, PS_EB and the TarvoDaten blocks. Another header defines TARVO_STATIC_ASSERT with the same two branches, wrapped in an #ifndef guard. The conversion-kernel header has its own CK_STATIC_ASSERT behind CK_CHECK_OFFSET and CK_CHECK_SIZE. That makes three names for one construct. All of these headers already include tarvo_export.h, which holds the export macro and the extern "C" guards.

The cause is simple: each header needed a layout check, and each one wrote its own. It works today, but it is duplicated, and the names differ only by prefix. I want one definition of TARVO_STATIC_ASSERT in tarvo_export.h, because every header that makes these checks already pulls that file in for TARVO_API and TARVO_EXTERN_C_BEGIN. I considered keeping the guarded copy in the cell header and including that header here. That would add a dependency between unrelated public headers only to borrow a macro, so the shared export header is the better place. Once it lives there, the #ifndef guard no longer earns its keep. If some translation unit defined its own TARVO_STATIC_ASSERT first, a compiler warning about the redefinition is more useful than silently using that version. I still need to search for any other definition of the name.

In this header the work is renaming every PS_STATIC_ASSERT use to TARVO_STATIC_ASSERT and dropping the local #ifdef block. The numbers stay the same: 83 for PS_SB, PS_WAEHRUNG_SIZE, PS_ANWENDUNG_SIZE, PS_EB_SIZE, 3120 and 2768 for the blocks, PS_TARVODATEN_SIZE, and every offset. Elsewhere, the cell header loses its guarded copy, and the kernel header keeps CK_THREAD_LOCAL but points CK_CHECK_OFFSET and CK_CHECK_SIZE at TARVO_STATIC_ASSERT. I should grep for leftover uses of PS_STATIC_ASSERT and CK_STATIC_ASSERT, since any stray one becomes a compile error.

There are a few edge cases to check. offsetof needs stddef.h, and this header must still get it by the same route as today. In C, _Static_assert needs C11, which is the same requirement as before. The message strings are literals in every use, so both branches accept them.

While I am in the date-helper comment, I will split it up. Right now one comment covers the phase numbers and the comparison results, and it only says that 1 means the second date lies after the first. I want the comparison comment to say -1 when the second date is before, 0 for the same day, and 0 for a null argument. The phase rule (1 before start, 2 from start to the day before end, 3 from end on) should sit above WhereAmIToday and WhereAmINow. _MemReplaceChar should say that it replaces each byte found in set with the replacement at the same position, and that it returns the count, or 0 for a null argument or a length of 0 or less. Before I commit to that wording, I need to read the implementations of CompareDate_tm_tDate, CompareDate_tDate_tDate and _MemReplaceChar, so the comments describe what the code actually does.

For tests, the main check is that this header, the cell header and the kernel header all compile from both a C and a C++ translation unit, separately and included together, with no redefinition warnings. Mutating one expected offset should fail the build. Small runtime tests should cover both comparison functions (before, after, same day, null) and _MemReplaceChar (null buffer, length 0, and a real replacement count), so the new comments stay true.